The picture module can encode a sprite as a PNG, or an RGBA picture as an opaque PNG, but it cannot encode an indexed picture of any size, such as a whole sheet or a drawn map, in the editor's palette (plain grays or calculator colours). The editor needs to export those larger pictures through the module too, with a reason on failure as for the other encoders.

Today the module exports only decode, EncodePng for sprites and EncodeOpaquePng for RGBA pictures. Inside, SpriteImage builds the Indexed8 QImage straight from a sprite's indexes, so nothing can turn an arbitrary IndexedPicture into a PNG. I split SpriteImage so that the palette and index work sits in an IndexedImage that takes any IndexedPicture. EncodeIndexedPng then wraps it with EncodeImagePng, the same way EncodeOpaquePng does. I also add an exported pixoraEncodeIndexedPng entry point that takes the picture, the calculator-colours flag and the output and reason strings.

I write the wrapper with WithoutExceptions and copy the QString reason by hand. CallWithReason is the simpler helper that the other encoders probably use, but I choose the explicit form for this one. The new static_assert against EncodeIndexedPngFunction means the function-pointer typedef must exist in the shared header, and the loader on the editor side still needs a look. The header comment now says there are three entry points, not two. A test should check that encoding gives a PNG of the right size, that transparent indexes come out masked, and that both palettes are used correctly.